The measurement list window has no way to reach the statistics report for the current measurement series. Its toolbar offers the list export, the batch view, the curve overlay and the single-curve analysis, but not the series statistics. Users should get a Statistics button on that toolbar, with a hint that says what it prints. The button should stay disabled until the report is available and should then open the statistics preview. Without it, users cannot preview or print series statistics from the list where they pick the series.

Today the toolbar in TFAuflistMessungen::buildWindow adds SpeedButton1, 2, 3 and 8 as placeholders that start disabled. Their captions and hints come from the ToolTexts table. Each one is brought to life later through setViewCommand, and there is a public setter per button: setOverlayCommand, setCurveAnalysisCommand and the others. There is no slot for the series statistics, so the start-up sequence has nothing to wire the report to.

I am following the same pattern instead of opening the report directly from the list window. The list stays unaware of the report classes, and the button only becomes usable once a command is supplied. So I add a SpeedButton6 entry to ToolTexts using Msg::SeriesStatisticsCaption and Msg::SeriesStatisticsHint. I add it to the loop of disabled placeholders and expose setSeriesStatisticsCommand, which forwards to setViewCommand. The header gains the declaration. The message enum and text table gain the German and English caption and hint. In StartupSequence::wire, the command runs QRAllList in preview mode with the list window as parent. For that to work, QRAllList has to be constructed with the data module rather than through the generic windowRow. The startup rows for TQRListForm and TQRHistogram also change, to take the data module and FChargen.

Order matters at start-up: QRAllList has to be built before the button is clicked, or the lambda will dereference null. A test should check that SpeedButton6 starts disabled, shows the localized caption and hint, and becomes enabled once the command is set. Clicking it should call the command exactly once.